The horizontal navigation's data table probably works out where its columns go on every draw, even though that only changes with its font. Column placement should happen once, when the pane creates its font. The animation-tick benchmark should time the per-tick drawing the way the pane actually does it.

In BM_HoriAnimationTick the benchmark builds the table font once and then calls DrawHoriTable on every tick with the font, sky, hemisphere, painter and calculator. It passes no column positions, so the drawing code probably measures and places the columns itself each time. Once drawing takes precomputed places, the benchmark has to supply them, or it stops matching the pane. The sensible model is the pane's own: compute the places once and reuse them.

Placement needs a DC with the table font selected, and that DC only exists inside the draw callback that RunTicks hands over. So I can't compute the places before the run. Instead I keep them in a std::optional and fill it on the first call, selecting tableFont under a CSelectGuard so the measurement uses the same font the table is drawn with. I ask for the large layout, which I take to match the run's 1600 × 1000 window and the pane the benchmark stands for.

Every later tick reuses the stored places. The measured cost is therefore drawing plus a single placement on the first tick, and the placement cost is not counted in each tick. The stars_shown counter should still be reported as before, and the benchmark should still run without touching anything else.